When another program or another accountant changes an employee's month in the ledger while this sheet still shows the old figures, the sheet's next edit or undo of that line quietly writes the old figures back, and the other change is lost. Such an edit or undo should be refused instead. The sheet should then show the newer figures, so the clerk can check them and make the edit again. An undo that would overwrite the other change should never go through.

Today `LedgerSheet::run` passes a failed `applyAction` straight back to the caller. `replay` handles a refused undo or redo by returning the clerk to the month they were on. Neither one knows that the ledger could have moved on under the sheet. The ledger side will now accept the entry a change was made from, and it refuses with `kChangedElsewhere` when that entry no longer matches what is stored. That check only helps if the sheet reacts to it. In `run`, on that code, I reload so the other desk's figures appear, and the problem still goes back to the caller. Reloading here keeps the grid honest without my having to work out which cells went stale.

Undo is harder. The inverse is now tied to the entry this change left behind, so retrying it will always fail. In `replay` I therefore pop the action off `from`, reload, and return the problem, so the dead undo does not block the rest of the stack. Other refusals keep their current path back to the prior month. The test should cover several points. Another handle changes 甲's January income. Editing a different field is refused, and the grid then shows 26000. An undo of the remark is refused and leaves "一月" in place. Typing the same edit again then succeeds and keeps both figures.